When a unit that is already shown is filled again while an archive, journal or profile is chosen, its page does its drawing twice. The table is drawn once for the tree's current item while the tree is rebuilt, and again by the fill itself. A refill should fill the table only once, with the same rows and title as before.

Right now `T_ArchiveWidget::fill` calls `rebuild_tree()` and then `redraw()`. Rebuilding the tree sets a current item, and that leads into `profile_chosen`, which calls `redraw()` too. For journals the handlers `event_log_chosen`, `combined_log_chosen` and `impact_counter_chosen` each call `fill_widget()` or `fill_table()`. So the table gets built once from the tree's item selection and a second time when the fill finishes. I'll add a member `rebuilding_tree`, set only around `rebuild_tree()` in `fill`. While it is set, these handlers skip their drawing but still update the title, `current_log_name` and the visibility of widgets, and `fill` then redraws once. I prefer this to blocking tree signals, because the other state the handlers set still has to follow the current item.

The tests I plan: a history test and an event test that count `rowsInserted`, a profile test that counts `modelReset`, and a frame test that counts redraws. Each expects exactly one, along with the right row count, and the current item or the title in some of them.

While I'm in `update_button_clicked` there is a second problem. `exec_need_update_profile` runs a modal event loop, and it is handed a reference into `pending_reads[current_unit]`. If the unit is removed during that loop, the reference dangles and an entry for the removed unit is created anyway. Instead I'll copy the unit name first and pass a local `auto_update`. After the question I'll return if the unit is gone from `hidden_columns` or is no longer current, and only then write back into `pending_reads`. A test removes the unit from inside the dialog and expects that no `has_script_request` is sent.